Loading a full data set is slower than it should be. Every witness's index files go through the line reader, and the dictionaries they fill grow and rehash over and over because nothing tells them how many records are coming. Each reader also zeroes a full-size buffer before reading and checks the path separately before opening it, even for small files. I want the reader to give callers a cheap early estimate of how many lines a file holds, so they can size their containers once. Small files should cost little, folders must still be rejected as unreadable, and the lines returned must not change.

Today the constructor sets `capacity_` to the full chunk size (at least 4), checks `QFileInfo(path).isDir()` to reject folders, opens the file unbuffered, and allocates a zeroed buffer of that size with `make_unique`. `refill` doubles the buffer only when one line fills it. Nobody learns anything about the file's size or line count before reading, so `ReadIndexFile` inserts into `LVdic`, `VLdic` and the paired `EMVdic`/`MEVdic` and `EMLdic`/`MELdic` dictionaries cold. The zeroing, the extra stat and the full-size first allocation all add up across many small index files.

I want the first read to serve two purposes. It stays small, capped at `FirstRead`, and I keep the chunk size in a new `chunk_`. After the first fill, `refill` doubles the buffer on each call until it reaches `chunk_`, and beyond that only when a line fills it, as before. `filled_` keeps growth from starting before anything has been read. With those first bytes in hand, `expectedLines()` counts '\n', or '\r' if the sample has no '\n'. At end of file it returns that count plus one. Otherwise it scales the count by the file size over the bytes read. It returns 0 when the file is not open, when nothing was read, when the size is unknown, or when a sample short of end of file has no line ends. The result is only a hint for `reserve`, so being one too high is harmless. Buffers switch to `make_unique_for_overwrite`, since every byte used is written first.

I am dropping the `QFileInfo` folder check. Instead, a first read that fails with nothing filled marks the reader as not open. The member `file_` now opens from a path and reports `size()`, so the header and that type need changes. I still need to confirm that `errorString()` yields useful text in the folder case, because `error_` is only set in the constructor when the open itself fails. `ReadIndexFile` gains a reserve callback and calls it with `expectedLines()` right after the reader opens. A benchmark comparing full loads against a plain getline baseline will tell me whether this pays off.

Tests should cover several cases. A folder path reports not open. An empty file gives 0. A file read fully in the first read gives its line count plus one, with '\r'-only files counted the same way. A larger file gives a plausible nonzero estimate. The BOM is still skipped. Above all, lines longer than `FirstRead` or than the chunk size come back byte-identical across every buffer growth.